The narrow-path test does its own file handling with raw Win32 calls. It makes the Unicode file without checking the handle. It builds the "\\?\" literal path by hand. At the end it deletes each file and folder it made, one by one, in the right order. If a step fails, or the tree holds more than the list names, the temp folder stays behind. This copy of file plumbing is also done differently in each test. The test should use the shared test helpers for writing, literal paths and cleanup, and it should fail clearly when the file cannot be made.

Right now the test creates its file with CreateFileW and passes the result straight to CloseHandle. Nothing checks whether the handle is valid, so a failed create goes unnoticed until later assertions fail for an unclear reason. The "Müller." case prefixes "\\\\?\\" inline so the trailing dot survives. Cleanup calls RemoveDirectoryW on mark, dotted and plain, then deletes the file and removes dir. That list has to match exactly what the test made. An early exit, or an entry that is missing from the list, leaves residue under the temp folder. The shared support code is gaining a wide RemoveTree that walks literal paths and clears attributes. It is also gaining WriteWhole, which reports failure, and a Literal helper that leaves paths already starting with "\\\\" alone. The wide-paths test is moving to these same helpers.

So I include the shared header. I create the file with ASSERT_TRUE on testing::WriteWhole with empty content, so a failure stops the test right there. I build the dotted path with testing::Literal. I replace the teardown sequence with a single testing::RemoveTree(dir), which also reaches the trailing-dot folder because it works on literal paths. One edge case: ASSERT_TRUE returns early, so nothing gets cleaned up after a failed write. That is acceptable here, because nothing meaningful has been made yet besides dir. What the test checks is unchanged: the narrow path has no '?' and the dotted folder resolves to its own mark entry.